The score server has only one leaderboard: the best entries of all time. Players want boards for recent periods as well, ranking only entries submitted since the start of the current period. They also want to page further down a ranking than the top entries and to look up where a given entry stands. Each period's board should be cached as the all-time board is today, and a period's board must never keep showing entries from the previous period once that period has ended. The all-time board and the checks built on it should behave as they do now.

Today HallOfFame keeps one cached board. `board()` takes `board_lock_`, waits on `board_read_` while another thread is reading, and otherwise calls `read_for_cache`. That reads through `read_board`, which asks `store_->best(size_, ...)` for the top entries of all time. `fresh()` judges a board only by the commit counter and by its age against `board_cache_time_`. `renew`, `fresh_board`, `open`, `qualifies` and `document` all assume there is exactly one board. Nothing can rank a subset of entries by submission time, and nothing can read a page below the top `size_` entries.

On the store side, `best` becomes a general `ranked(scope, offset, count, ...)`, with a `BoardScope` whose `since` is a UTC timestamp, or empty for everything. `best` stays as a thin wrapper, so callers that want the all-time top keep working. In HallOfFame, `read_board` takes a `Period`. It records the period and its `period_start_ms` on the Board and asks `ranked` with `scope_of(period, now)`. I take `now` once so that the stored `since_ms` and the scope sent to the database agree.

For caching, I considered keeping the single lock and cache and keying it by period. But then a slow read of one period would hold up requests for every other period. So each period gets its own cache slot, indexed by `index_of(period)` in an array. Each slot has its own mutex, reading flag, read counter, last outcome and condition variable. The single-flight logic of `board`, `renew` and `read_for_cache` stays as it is, just applied per slot. `commits_` stays shared: any commit can change every period's ranking, so it should stale all of them. The check that drops a read when a commit ended during it still applies per slot.

The subtle case is the period boundary. A board read just before a period rolls over could otherwise be served for up to `board_cache_time_` afterwards, showing the previous period's entries. So `fresh()` also recomputes `period_start_ms` for the board's period on the system clock and requires it to equal `since_ms`. `Period::all` skips that check. Freshness by age stays on the steady clock. Deep pages and position lookups are not cached: an offset can be anywhere, so `ranked` and `position` go straight to the store with the usual `within_patience` deadline. `open` still checks readability with the all-time board only. `qualifies` and `document` explicitly ask for `Period::all`, so their behaviour is unchanged.

Other pieces have to move too. The header needs the per-period cache struct, the new Board fields and `size()`. BoardReads needs a page, a renewing flag and a waiting list per period, and it must pass the period into `fresh_board` and `renew`. Every ScoreStore implementation needs `ranked` with the `since` filter and offset, plus `position`. The request handlers that choose a period and a page probably need a look too.

Tests should pin down several things. A cached period board goes stale as soon as its period's start moves, even within the cache time. A commit stales every period's cache. A read under way for one period does not block another period. The all-time board reads with an empty `since`. `ranked` honours the offset and the count. `position` reports not-found for an entry outside the scope.